Several CLI test files each define their own copy of a helper that writes an SVG line element with four-decimal coordinates. The copies drift apart in formatting and must be kept in step by hand. The tests should share one definition of this helper so every test builds lines the same way.

This test file has its own anonymous-namespace Num, which formats a double with "%.4f", and a Line built on it that writes a <line> element with id, x1, y1, x2 and y2. Another joins test file has a nearly identical Line with different line wrapping. The shared command_test header already offers SVG helpers like AttributeOf, Anchors and Svg, and the tests here already use AttributeOf through LineEnd. So the natural place for Line is that shared header, declared next to Svg, with its number formatting kept local to the function, and <cstdio> included in the shared source file.

Once the shared Line exists, the local Line here would clash with it or shadow it, so it has to go. Num goes with it, because Line looks like its only user in this file. That is worth a quick grep. The other file keeps its Num because its Polygon still uses it, and only its Line is dropped. The formatting stays at four decimals, so output stays byte-for-byte the same. The existing tests that build lines and read their endpoints back through LineEnd should pass unchanged, and that is what pins the shared helper down.